Collecting web data "by class" decides which teachers to import by re-reading the web-service teachers from the database and loading each one's classes and subjects on the window's main connection. That list can differ from the teachers the window showed when it opened, and the reads sit on the same connection the collection writes through. The collection should run over exactly the teachers the window shows, import only those who teach in the selected classes, and log each one's classes and subjects there, without its reads getting in the way of its writes.

Today CollectByClass asks SendBookkeeping for the teachers of kModeWebService and sizes the progress bar from that list. For each teacher it calls QelWebCollection::LoadTeacherAssignments into a TSQLClientDataSet, filters it with "(iDocId = n) AND (class filter)", and imports the teacher only when rows survive. It then logs the code, the name and one "classe/Materia" line per row, and closes the dataset.

Two things are wrong. First, the teacher list is read again at collection time, so it need not match the grid the user is looking at. Second, the assignment reads run on qqoVxGlobConn(), the connection the collection writes on. The collection's WriteAlone refuses to write unless connectionFree says the connection is free. A read left open there, or one interleaved with the import, is the kind of thing that check is meant to catch. There is also a smaller problem: the filter is spliced in as "AND (%2)", which would give an empty pair of brackets if the class filter were ever empty.

I will take the teachers from m_single->Teachers(), the grid the window read when it opened, and loop over its rows by index, reading iAnaId, sDocNome and sAnaCagCode from it. I could keep LoadTeacherAssignments and only change where the teachers come from, but that leaves the reads on the write connection. Instead the TeacherImport that ClassImport returns gets a third function. For a teacher it returns his assignment lines, read through QelWebCollection::AssignmentLines on the collection's own side-read connection (Reads()), with the session and the class filter captured. One call then answers both questions: a non-empty result means he teaches in the selected classes, and the lines are what I log. AssignmentLines applies the filter only when it is non-empty, which removes the empty-brackets case. The struct declaring TeacherImport needs the new member, and the header needs AssignmentLines and Reads.

The behaviour around the import stays the same. The scope guard still logs whatever was written before an error that ends the collection. The wait dialog still names each teacher and steps once per row, including teachers who are skipped. The summary still comes at the end. The heading line and the class lines now go to appendLog in a single call.

A test should pin down several things. A teacher in the grid with no class among the selected ones is neither imported nor logged. A teacher with classes is logged with his code and name followed by exactly his classes and subjects. An empty class filter lists all of a teacher's classes. The teacher set matches the grid even if the database's web-mode teachers change after the window opens. The import's writes are not refused because of the assignment reads.